The invariant Hessian for the relaxed element works out the stretch determinant itself as (length/area2)². The element may form that determinant differently. Then the Hessian no longer matches the energy and gradient the element produces. The Hessian should read det exactly as the relaxed element does, so the second derivatives stay consistent with the first.

In invariant_hessian_of, the det passed to partials_of comes from a local copy of a formula: jp = sh.length / r.area2, then det = jp * jp. The comment says this is "as the element forms them", but nothing ties that copy to the element's own computation. If the relaxed element's plane stretch is defined or refined somewhere else, the Hessian drifts from it without any error. It then evaluates the law's partials at the wrong det, and the Newton steps degrade. The cleanest fix is to call the shared helper plane_stretch_of(r.area2, sh) and take its .det, the same path the element uses, instead of re-deriving the formula here. The surrounding flow stays as it is: internal unknowns, the seeded own variable, the visit over m.law, and add_invariant_hessian.

I still need to confirm that plane_stretch_of is the function the element itself calls, and whether its result differs from (length/area2)² in any case, for example near-degenerate area2. A test should compare this Hessian against finite differences of the element's gradient for each law. It should cover both K with internal_unknowns > 0 and K without, so that any later mismatch in det shows up.